Category, tab and command ids are passed around as plain integers. Tests write `view.category = 4`, and code loops over ranges such as `Category::Tv` to `Category::User`, so it is easy to pass a tab, a control id or a wrong number where a category belongs, and the compiler never notices. Categories, main tabs and command ids should be distinct types the compiler can check. Numbers should appear only where settings are stored. Behaviour should stay the same, including what is saved in settings.

Today the connection-watch tests set the fake view's `category` to bare numbers: 4 for radio, 5 for music and 6 for the user's channels. The player window works the same way. It iterates categories with an int loop, iterates sub-tab controls from `MusicSubTabFirst` to `MovieSubTabLast`, and keeps `static_assert`s so control ids and menu ids do not overlap. All of this depends on everyone knowing the numbering, and nothing stops a mix-up.

I am turning `Category` into a real enumeration and changing the code that consumes it to take that type. The fake view's `category` member then changes type too, and these tests must name the values: `Category::Radio` in the radio auto-hide, broken-broadcast and stall-beyond-limit tests, `Category::Music` for the no-auto-hide case, and `Category::User` for the empty user tab. I considered keeping ints and adding named constants, but that would not catch a tab or control id passed as a category, which is the actual risk. Where a number is really needed, as when `Settings::SubMenu` is written or a category is printed in a failure message, an explicit conversion like `StoredNumberOf` makes the boundary visible. That way the stored values probably do not change.

Other call sites have to follow: `DrawsVideoStrip`, `ShowsLogoOnly`, the window test's `StartWindow`, and the command table, which should build its entries from lists of every category, main tab and sub-tab button. The tests should still show radio with auto-hide hiding the window, music without auto-hide leaving it alone, and the empty user tab refusing with its message. A wrongly typed assignment should now fail to compile.